Several tests check which error number a call raises by repeating the same try/catch block, which is noisy and easy to get subtly wrong. The tests should state the expected error number in one line, and the method-by-name test should also cover calling "Recalculate", which should fail with error 438.

Today the MethodsRunByName test calls DoSpinClick without its argument inside a try block. It adds a failure if nothing is raised and checks for 450 in the catch. The binding tests repeat the same pattern for 31000 and 31002. It is four lines of scaffolding for one fact. I want a shared test helper in the testing namespace that runs a callable and returns the NumError number it raises, or 0 if none. Then each check is a single EXPECT_EQ. A missing error shows up as 0 against the expected number, which is clearer than a separate ADD_FAILURE message. Exceptions of other types still propagate and fail the test, which is fine.

With the check that cheap, I also cover a name the dispatcher should reject. CallMethod with "Recalculate" should raise 438, probably the "method not supported" error, so an unknown name is reported by number rather than ignored. The helper needs a declaration and a definition in the shared test support files. The binding tests with their own try/catch blocks move to it as well.